When these tests skip because the environment is missing something, the skip is easy to miss. Examples are no root on the private system bus from kauth-bus.sh, an installed window manager tool, or no MODINFO_SAMPLE_OBJECT from CTest. A run where the machine-level checks never happened looks much like a run where they passed. I want every environment-dependent skip across the test programs to stand out clearly in the output, with its reason. A reader of a CI log or a local run should be able to tell at once which checks did not run and why.

Today the machine-level test uses plain QSKIP in three slots when the environment is wrong. The parameterised save slot and helperErrorShown skip unless they are on the bus and running as root. refusedSave skips unless it is on the bus and not root. The program starts through QTEST_MAIN. QtTest reports a QSKIP as a quiet SKIP line, and the overall result still counts as success. Under CTest a fully skipped program shows up as passed. The reboot-request test and the module-discovery test behave the same way, so this is a project-wide need and not a local one.

I would rather not reword each message or add qWarning calls at every site. I'll put a shared header, visibleskip.h, in front of the other includes. It provides a TEST_SKIP macro that keeps the QSKIP semantics and records the reason. It also provides main macros that replace QTEST_MAIN and QTEST_GUILESS_MAIN and print the collected skips prominently once the run finishes. This file is a widget test, so it gets VISIBLE_SKIP_MAIN. The module-discovery test is guiless and needs the GUILESS variant, so both flavours have to exist. The skip conditions and reason strings stay exactly as they are. Only the way they surface changes.

Edge cases: TEST_SKIP must still return from the slot like QSKIP does, because the code after it assumes the bus and helper are there. Data-driven slots may skip once per row, and the summary should cope with that. The exit code should probably stay a pass unless we deliberately decide otherwise. The CMake targets need the header's directory on their include path, which still needs a look. A test should check that a skipped slot's reason appears in the final summary and that non-skipping runs print nothing extra.